The header comment for OleCreateFontIndirect covers only argument checking. It does not say what the returned font object supports. Callers can't tell which interfaces they may query, how persistence and change notification behave, or which font methods are still unimplemented. Document this contract so users know what to rely on.

The comment above OleCreateFontIndirect describes only the creation arguments and their error codes. It lists E_POINTER, E_INVALIDARG for a bad cbSizeofstruct or an out-of-range field, and the empty name for a null lpstrName. Everything a caller does with the object afterwards is left to guesswork. That includes which interfaces QueryInterface honours, whether GetIDsOfNames ignores case, what the persisted record holds, and which methods are stubs. I'll extend the same comment block rather than scatter notes elsewhere, since the factory is the one public entry point.

The additions need to match real behaviour. The dispatch tests already expect mixed-case names such as "NAME" and "UnderLine" to resolve to the DISPID_FONT_* ids. I'll also state that get_hFont and QueryTextMetrics return E_NOTIMPL, and that AddRefHfont and ReleaseHfont reject unknown handles with E_INVALIDARG. I'll say that Load validates the whole stream before changing state, and that IPropertyNotifySink::OnChanged fires after every successful put. I should check the implementation on each of these before writing it down. Tests should keep pinning case-insensitive names and the descriptor refusals.